Nearly every reader test file defines its own helpers: one that flattens an entry into a "|"-separated line, a sink that collects reader messages as text, and a builder for expected message lines. The copies have drifted in which fields they show and in what order. Any change to entryview or QVmessage means editing every copy. The tests should share one implementation while keeping each test's own expected strings unchanged.

In this FASTQ test file there is a local describe that joins id, title, body, the dropped count and a flags field of "i", "t" and "b" with "|". There is also a keepmessages sink that appends "KIND ID TEXT" lines, using "-" when the id is null, and a message function that builds the same line format for expectations. The other test files carry close copies, but each picks different fields. The GenBank reader shows type, the generic pieces test puts type before body, the protein test adds an "m" for missingstar, and some sinks keep only the message text. One fixed describe cannot fit them all. Picking the fields and their order at each call site lets every test keep its existing expected strings byte for byte.

Here readfastq asks for id, title, body, dropped and flags in that order, so the output matches the old helper. keepmessages and message now come from the shared header. The message-text-only sinks elsewhere need their own shared variant. Two things need checking. First, that the shared header really provides keepmessages and message with the same signatures and format, including "-" for a null id. Second, that flags prints an empty string rather than dropping the separator when nothing was cut. The existing FASTQ expectations should pass unedited; that is the test that pins down the behaviour stayed the same.